Building a settings value for a test or a preview is painful. The settings type can only be built through a constructor with nineteen positional arguments, mostly bools in a row, and the power profile through one with seven. A swapped pair compiles silently. Fresh-install values are spread across that constructor, separate default-list helpers and the JSON decoder's fallbacks. I want the defaults written once, next to each field. A caller should be able to name only the fields that differ from a fresh install. Stored settings, including old flat-key records, must decode exactly as they do now.

Today `GuardSettings` has a constructor that takes two optional power profiles followed by a long run of flat values. When a profile is absent, the constructor builds it from those values. The battery profile never allows unlimited keep-awake, and the plugged-in one takes `allowUnlimitedWhilePluggedIn`. Most members have no initialiser, so the only ways to get a value are that constructor or `defaults()`. `GuardPowerProfile` is the same on a smaller scale, with seven positional ints, doubles and bools. The decoder in the settings source repeats the fresh-install numbers as `value_or` fallbacks: 20, 30, 90.0, 8.0 and true for the flag keys. It also pulls the lists from `defaultTargetApps()`, `defaultActivePhrases()` and `defaultIdlePhrases()`. The same facts therefore live in several places, and a call site full of bare `true, false, true` is unreadable.

I'll make both structs aggregates with default member initialisers, so `GuardSettings{}` is the fresh install and designated initialisers name only what differs. In `GuardPowerProfile`, the defaults are the battery profile: cutoff 20, warning 30, grace 90.0, CPU 8.0, no unlimited keep-awake, and both sleep flags on. In `GuardSettings`, the plugged-in profile is that same profile with `.allowUnlimitedKeepAwake = true`. The phrase lists move inline and the three list accessors go away. The initialisers must reproduce what those accessors and `defaults()` returned today. In particular the new target list starts empty, so I need to confirm `defaultTargetApps()` really returned nothing. `defaults()` stays and simply returns `GuardSettings{}`. Member declarations move to the top because designated initialisers must follow declaration order, and I want the struct to read that way.

I could keep a constructor and add a builder, or keep the flat-argument overload beside the aggregate. Either would leave defaults in two places and keep the flat legacy arguments in the public surface, when only the decoder ever needs them. Legacy handling belongs in the decoder. Declaring any constructor would also stop the type being an aggregate and rule out designated initialisers.

The decoder then starts from `GuardSettings::defaults()` and overlays each key that is present. For the legacy flat keys, I take each default profile and lay the flat values over it. `allowUnlimitedWhilePluggedIn` applies only to the plugged-in copy. Each stored profile, when present, replaces its legacy-built counterpart wholesale. This keeps the old rule that a damaged record never passes. Every legacy key is still read, and so type-checked, even when both profiles are present, so a wrong-typed flat key still yields no settings. `decodeGuardPowerProfile` stays strict: all seven keys are required. It just builds the profile with designated initialisers instead of the constructor. `toJSON` keeps writing the seventeen current keys only.

Everything that called either constructor or the three list accessors has to move to designated initialisers or `defaults()`, probably including tests and whatever edits the settings in the app. The `<utility>` include in the decoder source is no longer needed once the `std::move` of constructor arguments disappears. `operator==` stays defaulted, so comparisons keep working.

Tests should pin several things down:
- `GuardSettings{}` equals `defaults()`, and decoding `{}` equals both.
- A record with only the old flat keys puts those values into both profiles, while `allowUnlimitedWhilePluggedIn` changes only the plugged-in one.
- A record with only one profile present takes the other from the flat keys over its default.
- A wrong-typed legacy key fails decoding even when both profiles are present.
- A designated-initialiser value such as `GuardSettings{.enableBrowsers = true}` differs from the defaults in exactly that field.